Money columns in list grids are inconsistent. A column the window did not mark as money shows a raw number, even when the table stores an amount there. A user can also drag any column narrower than its amounts. The cut-off digits then make an amount read as a smaller one, which is dangerous in a financial list. Amounts should always appear grouped and whole, whether they come from the first page, a later page, or a refresh after a save. Text made only of Latin letters, such as a ".jpg" extension, should read left to right inside the right-to-left rows instead of showing as "jpg.". Windows also need a way to show a stored text differently, such as a user's level in Persian.

Today `ListModel::data` formats every cell with `display(value, c.kind)` using only the kind the window gave the column. Most windows leave columns as `ColumnKind::Auto`, so an amount column is formatted like any other value unless someone remembered to mark it Money. Column widths come from `fitTitles`, and from `sizeColumnsOnFirstRows` on the first result. After that the user's widths are kept, and nothing stops an amount column from being dragged down to a few pixels. The grid paints right to left, so a cell like ".jpg" gets its dot reordered to the wrong side.

The option the code invites is to go through every window and mark its amount columns Money. That is brittle, because a new window would repeat the mistake. The schema already knows which columns are money, so I read the table names after "from" and "join" in the query's from clause with a case-insensitive regex. I look each name up in `schema()` and treat an Auto column as money when any of those tables types its field as `ColType::Money`. An explicit kind still wins. `kindOf` folds this in, and `isMoney` is the public question the grid asks. The result has to be recomputed in both `setQuery` and `setColumns`, because either one can change the answer. `setColumns` works from the stored `m_query` and re-notes the pages already cached.

For the width, calling `resizeColumnsToContents` would discard the user's widths and measure only what is visible. Instead I keep, per money column, the widest amount as it is displayed among the rows read so far. It grows page by page and resets on each search and on `clear`. Pages are read lazily inside the const `row()`, often while the view is painting. So the widest strings live in a mutable hash, and `noteAmounts` reports whether anything grew. `row()` then emits `amountsWidened`, and the grid connects to it with a queued connection so that resizing waits until painting is done. The measurement uses `initViewItemOption` and `CT_ItemViewItem` via `sizeFromContents`, plus one pixel when the grid lines are shown. That matches how the cells are actually drawn, rather than a bare font metric.

`fitAmounts` runs after a model reset, on show, and on the queued signal. It widens only visible columns whose header mode is Interactive, so stretched or fixed sections stay untouched. A `sectionResized` handler pushes a dragged edge back to the minimum. The handler ignores a size of 0, because hiding a column resizes it to zero and that must not be undone. It only ever widens, so it cannot loop.

For the Latin text I install a small `QStyledItemDelegate` whose `displayText` prefixes a left-to-right mark when the existing `isLatinCaption` check says the text is Latin only. That helper probably comes from windows.h, which is why that header is included. `data` also passes the formatted text through an optional per-column mapping when a window sets one.

A test should insert more than one page of rows (the page size is 200) with an enormous amount in the last row, and a ".jpg" text alongside. It should check that an Auto column over the money field reports `isMoney` while the other column does not, and that the first cell reads "1,000". Dragging the column to 10 pixels must still leave the first row whole but narrow. After scrolling to the bottom, the column must eventually fit the huge amount, and a second drag must not shrink it below that. A refresh through a new query should start the widest amounts over from the rows it reads.